The 24-bit BMP pixel layout is handled in two separate places. The snapshot reader unpacks blue-green-red file rows into opaque 32-bit pixels. The spreadsheet's bitmap encoder packs 32-bit pixels back into file rows. Each does this with its own hand-tuned word-shuffling code, and the two have to mirror each other exactly. If one is changed or fixed, the other can silently drift. The row conversion should live in one shared spot, so reading and writing agree by construction and can be tested together.

The snapshot reader has a file-local unpackRow. It takes three 32-bit words at a time, turns them into four pixels and ORs in 0xFF000000 to make each pixel opaque. Whatever is left over is converted byte by byte, so it never reads past the row. The bitmap encoder has a matching packRow. It folds four pixels into three words, and copies 3 bytes per pixel for the tail. Both depend on little-endian byte order and on the same bit shifts, but nothing ties the two together. The only guard is a comment in each copy.

I am moving both functions, unchanged, into a shared header, spreadsheet/bmp/pixel_rows.h, under the spreadsheet::bmp namespace. The snapshot reader then calls spreadsheet::bmp::unpackRow, and the encoder, which already sits inside the spreadsheet namespace, calls bmp::packRow. I could have had the reader call into the encoder's file directly, but that would expose an anonymous-namespace helper and tie report code to encoder internals. A small header that holds only the two row routines is cleaner. Their bodies stay the same, so stride handling and the bottom-up row order stay with the callers, exactly as now. I still need to check that the new header brings in <cstring> for memcpy, and that the build files list the new file if it is not header-only.

A test should round-trip rows through packRow and then unpackRow, at widths 0 through 8. That covers the four-pixel fast path, each tail length from 1 to 3, and widths made only of tail. It should confirm that the blue, green and red channels survive, that alpha comes back as 0xFF, and that packRow writes exactly width*3 bytes and nothing beyond.